CXmlDom::XPathNode is a const method, yet it returns a mutable TiXmlNode pointer. So anyone holding a const document can still edit its tree through an XPath query. Const access should give read-only nodes, and non-const access should still allow editing the returned node.

At present XPathNode is marked const and runs CXPathQuery(expr).FindFirst(*this). It takes the match's element and casts away its constness to return a plain TiXmlNode*. That cast is the hole: a const CXmlDom hands out a writable node. I want the usual pair of overloads instead. The const one returns const TiXmlNode* straight from the match with no cast. The non-const one calls the const one through static_cast<const CXmlDom*>(this) and then const_casts the result. That cast is fine because the object really is non-const there, and the search logic lives in one place rather than two copies. The existing note stays: attributes are not TinyXML nodes, so a query for one yields no node, probably null.

The header declaration has to become the two overloads. Callers that reach XPathNode through a const CXmlDom and then modify the node will stop compiling, so those call sites still need a look. Tests should pin down two things. First, a const document's XPathNode returns a const pointer. Second, a non-const document returns the same node, and an edit through it shows up in the tree. An attribute query, or a query that matches nothing, should return null from both overloads.